The command-line tool cannot report which release it is. Anyone filing a bug or checking an install has no quick way to find the version. Running it with --version anywhere on the command line should print the program's name and release on one line and exit successfully. It should work even alongside other or bad arguments, --help should still take precedence, and anything after "--" should stay a file name.

Today ParseCliArguments scans the arguments once before anything else. It stops at "--", and if it meets "--help" or "-h" it sets the Help command and returns true, so help wins over usage errors. I am adding a Version command by extending that same early scan. I need to remember whether "--version" appears, but I must not return on it at once, because a later "--help" still has to win. So I record a flag during the loop and act on it only after the loop, before the empty-arguments check and the command-word dispatch. That keeps "send --bogus --version" from failing as a usage error. Because the loop breaks at "--", "list -- --version" still parses as List.

The enum needs a Version value. CliCommandWord needs a case for it, and the later switch has to treat it like Help. RunCli prints CliVersionText, and the help text should mention --version. The option tests should pin down that version wins over other arguments, that help wins over version, and the "--" case. The help-text test should list "--version", and a run test should check the exact printed line and exit code 0.